When a job runs with several processes, each rank should write its own run journal instead of all ranks sharing one file. Today concurrent ranks can clobber or interleave each other's journal entries. Each rank's journal should be named after the requested file plus its host and rank, so the files stay separate and identifiable.

In job_start each process already computes its per-rank directory name with format_rank_dir into job.dir_name, from job.host and job.rank, and stores it in settings.rank_dir. The journal, though, probably uses just the configured file name, so every rank targets the same path. The simplest fix is to reuse the same host/rank identity that job.dir_name already carries. I build a suffix of a dot followed by dir_name and hand it to the journal code through a journal_rank_suffix variable in driver/journal_run.h, so the journal ends up at "<FILE>.<host>.<rank>".

The pointer must stay valid for the whole run. I make the buffer static and size it at sizeof job.dir_name plus one for the leading dot, so snprintf cannot truncate. The journal module then has to append the suffix wherever it opens the file, and it needs a look to confirm that. A test should start two ranks and check that each one gets its own suffixed journal file and that neither file's contents are corrupted.